Closing the welcome page asks whether to leave the program, the same as File > Exit. But it skips what the exit command does around that question. In particular, the main window's placement is not saved when the page is closed. The two ways out should behave the same. Closing the page should save the placement unless the window is minimised, and it should ask the same question. Answering No must leave the program, the main window and the same welcome page in place. The tests should cover both paths side by side, so the paths can't drift apart again.

Right now frmWelcome::closeEvent calls Confirm_exit itself, calls platform::End_program on Yes, and always ignores the event. The exit menu command goes through the main window's own close handling, which saves the placement keys such as Settings/MainLeft and MainWidth unless the window is minimised, then asks. So the welcome page has its own copy of the exit logic that does less. The simplest fix is to have the page forward to Main_form->close() and still ignore its own event. The main window's unload then does the saving and the asking, and a No keeps the page because the page never accepted its close. I'm guarding on Main_form being set. I'd rather forward than copy the saving code into the page, because a copy would drift again.

The page no longer needs platform/Platform.h but does need app/frmMain.h. I should check that nothing else in frmWelcome still relies on Confirm_exit or End_program through that header.

On tests: tst_frmWelcome has its own closing-the-page test, which only checks the question text, the end, and that the frame stays. I'd move that case into tst_frmMain_commands::exit_asks as a "welcome" column, so both entry points run the same checks. The rows cover No, minimised with No, and Yes, for each path. I'll grab the welcome frame before acting. After a No, the test should check that the same frame is still the child frame, and that it is visible unless minimised (a minimised main window probably hides it). When not minimised, the stored MainWidth should equal the window width converted with to_twips and formatted as a float, which pins that the placement really came from the main window's save. This needs platform/Twips.h in the test. Then the frmWelcome test, its slot declarations, the Program_ended using, and the header comment can go.